Each window class with a message map repeats the same hand-written OnWndMsg override and a separate uniqueness check, and the copies have drifted. The page tab control never passes unhandled messages on to its base class, unlike the dialogs. Every class should dispatch the same way.

Right now CPageTabCtrl overrides OnWndMsg and only calls DispatchMessageMap on its own map. Anything outside the map returns false, and CSubclassedWnd<CTabCtrl>::OnWndMsg is never asked. CMainDlg and CCalculatePage chain to CDialog::OnWndMsg after their maps. So the tab control's copy of the boilerplate is the odd one out. I also suspect a fourth class would get it wrong again. Each class also needs a separate static_assert on IsUniqueMessageMap, which is easy to forget.

I'm moving the override into a CRTP base, CMessageMapImpl<T, TBase>. It runs T::messageMap first, hands the rest to TBase, and asserts uniqueness in one place. I could have fixed the tab control's override in place, but that leaves three copies to keep in step. For CPageTabCtrl, only its base class changes, and its own override, declaration and static_assert go away. The dialogs' constructors then initialise through CMessageMapImpl, which inherits TBase's constructors.

A test should check two things. A message the tab control's map doesn't list now reaches the subclassed base. WM_LBUTTONDOWN still goes to OnLButtonDown. A map that lists an entry twice should still fail to compile.